The platform layer reports file errors in several different shapes. There is a path-first FileOpFailure, a separate FileError, and out-parameters alongside bool returns. Callers such as the cleaner report, the zip manager and the delete code each unpack them differently. I want one error shape across the platform layer, with the code, message and path in a consistent order, so failures are carried and shown the same way everywhere.

In this file, the POSIX copy helpers (copyFile, copyFolder, copyTree) take a FileOpFailure out-parameter and return bool. They go through fail(), which fills the failure as {path, error, what + ": " + message}. The rest of the platform layer is moving to a single Failure type whose fields run code, message, path. Some functions, such as removeTreeAt, trashIn and expand, now return a Status. recordNamedItem and listDirectory now return a value that carries either the result or a failure. This file still speaks the old type, so it has to follow. For copyTree I am keeping the bool-plus-out-parameter form and only swapping FileOpFailure for Failure. It also fills a created list as it goes. Turning it into a Status return would mean reshaping every copy helper and its callers for little gain, so the type swap is enough for now. The header declaration of copyTree changes with it.

The subtle part is fail(). The braced initializer must be reordered to {error, message, path}. Only the last two fields are strings, so keeping the old order would probably not even compile, but the reorder still needs care. A test should force a copy failure, for example an unreadable source, and check that failure.path names the right entry. It should also check that failure.message reads "cannot be read: …" and that failure.code carries errno.